When a dormant account is deleted, removing the user's records from the key file probably reads and rewrites that file once per record. It should be done in one pass over the file, and the account should count as having its keys removed only when both its user record and its time record are gone.

Today DeleteDormantAccount calls RemoveUserKeys, which returns a three-way enum. It stops and logs KeysKeptChanging when the result is KeptChanging, and otherwise sets keysRemoved when the result is Removed. That enum cannot say which of the user's records was actually removed. The removal probably handles each record separately, so the file is read and safely rewritten more than once per account. I am moving to a keyindex routine whose result reports each record on its own and whether the file kept changing. It rests on a batch removal that reads once, writes once, and redoes the whole pass if the file changes on disk in between. Files above kMaxBatchFileBytes fall back to removing one key at a time.

The early return on a changing file stays. keysRemoved now requires userRecordRemoved() and timeRecordRemoved() together. Callers of the old RemoveUserKeys and its enum still need a look. Tests should cover these cases: only one record present, neither present, the file changing during removal, and the file being deleted once no record is left.